The modem backend currently tries to interpret more of what ModemManager hands over than it should. It reads a message's class and treats incoming status reports as delivery confirmations that replace the pending entry of a sent message. That matching is not something we want to rely on for the modem path. Received messages should be handled as plain incoming texts, fetched and announced as before. Report and class handling should go away so the modem backend stays simple and predictable.

Right now the modem code looks at more properties than an ordinary incoming text needs. It reads the message "Class", and a wrong-typed Class is treated as if it were missing. It also reads "PduType", "MessageReference" and "DeliveryState". A delivered status report whose reference matches a sent message replaces that message's pending entry in lists_.reports. The entry is marked MRF_REPORT | MRF_REPORT_DELIVERED and keeps a copy of the text with "..." appended, "Report on me...". I want to take the report matching and the class check out of the receive path. Every fetched message then goes through the same plain handling.

On the test side, AStatusReportReplacesThePendingEntryOfItsMessage has to go, because the behaviour it checks will no longer exist. In MessagesAreAnnouncedOnceReceivedAndTakenByReception, the long message no longer needs a "Class" entry. Its only purpose was to show that a wrong-typed class is ignored, and that point is moot once Class is not read at all. The rest of that test must keep holding. The partial message is announced once its State moves on. The message whose "State" is a string stays on the modem, so Held() is 1. The count ends at 2.

Beyond the receive path, the sending side probably records the message reference only so reports can be matched later. That bookkeeping should go too. I still need to check whether lists_.reports and the MRF_REPORT flags are used by other backends before I touch their definitions.